Settings changed in a settings window are written to the configuration file only when the console closes. If the program stops early, an apply is lost. An apply should write the configuration file at once, in one piece, and any failure should show in the event log.

Today TConsoleCore::Close is the only place that writes the ini. It saves the config and the setpoints inside an IniUpdate and reports a failure in the event log. A settings window has no way to ask for the configuration alone to be written. I'll add TConsoleCore::SaveConfig, which follows the same pattern as Close: open an IniUpdate on m_ini, call m_config.SaveConfig with m_crypt, then Commit. Setpoints are left out, since this is only the settings apply. If either the save or the commit fails, one log line names m_ini->FileName(), and the method returns false. I don't reuse Close, because that also saves setpoints and is meant for shutdown.

The controller needs a thin SaveConfig passthrough, plus AddLogRec for the setpoint window's change text. The header comment has to say that false means the event log holds the reason. A test should pin three things: a good apply leaves the file updated and returns true; a failed commit returns false and logs the message; and setpoints are left untouched.